SHA-256 is computed three different ways across the code. Two places use the BSD-style sha2.h interface, and the stub check uses nettle through its own wrapper. The project should have a single shared SHA-256 routine that every caller uses. That keeps digests consistent and means the project depends on only one hashing library.

In this file, Sha256 wraps the BSD SHA2_CTX interface (SHA256Init, Update, Final) and returns the 32 raw bytes. It is declared in the runtime header beside RuntimeContentDigest. The book digest code uses the same BSD interface inline. The stub code has its own StubDigest class, which hides a nettle sha256_ctx behind a pimpl, chosen because nettle uses the processor's SHA instructions and the launcher hashes its whole stub at every start. So two libraries do the same job.

I'm moving everything onto one streaming digest with Add and Finish, plus a size constant, in a shared sha256 header. I'm keeping the StubDigest shape rather than the one-shot Sha256 because the stub and book callers feed data in pieces. Since the one-shot Sha256 goes away here along with its header declaration, I still need to check the remaining callers in this file. In the book code, the hex output has to keep using the first 16 digest bytes. Tests should pin known SHA-256 vectors, including an input fed in several chunks, and check that the book and stub digests don't change.